Comparing a workbook with its read-back copy through `Workbook::first_content_difference` is slow when many cells refer to the same long shared string. Every such cell pair compares the full text byte for byte again, even though the same pair of string indices already gave an answer. Workbooks where thousands of cells point at a few large texts make the round-trip check far more costly than it should be. The comparison should give exactly the same verdicts and messages as today, but a given pair of shared strings should cost its full text comparison only once.

Today `same_value` takes both cell values and both string pools. When both cells hold shared strings, it looks up each index with `StringPool::get` and compares the two `std::string`s in full. It does this for every cell pair that `first_content_difference` visits. The pool deduplicates texts, so many cells name the same index. That means the same long texts get compared over and over. A missing string is handled by checking for null: the cells match only if both sides lack the string.

I want to remember the answer for each (model index, read-back index) pair. I'll put that in a small comparer object that holds both pools and an `unordered_map` keyed by the two 32-bit indices packed into one `uint64_t`. `first_content_difference` creates one comparer at the start, and `same_value` takes it in place of the two pools. I keep two cheap checks ahead of the map. If either pointer is null, the result is whether both are null, as now. If the sizes differ, the texts cannot be equal. Short texts, up to a threshold of 64 bytes, are compared directly and never stored, because a hash lookup would cost about as much as the compare and would only grow the map. Only long equal-length texts use `try_emplace`, and they compute equality once when the entry is new. I considered keying on the text itself, but that needs hashing the whole string, which is the cost I'm trying to avoid. The pair of indices is exact and free to get.

The `StringPool` now stores `SharedText` entries, but `get` still returns `const std::string*`, so the comparer can keep using `get`. Nothing else changes: non-shared kinds still go through the existing switch, and formula and style checks stay the same. The comparer lives only for one call, so a cache can't go stale when the pools change later.

The tests should check that the verdicts are unchanged. The existing `SharedPartAndComparison` messages, such as "sheet 0: cell B2 differs", must still come out. I'd also add cases where many cells share one long text that is equal, one that differs at the last byte with the same length, and one index that is out of range on one side only. Each of these should report the same first difference as the old code.